When a landscape header stores INT32_MIN as its block count plus one, the info report gives a false number of blocks. Today it wraps round and shows 2147483647, so a broken file reads as if it were full of blocks. Both the text report and the JSON "counts" object should show the block count the header really implies, the stored value less one, even when that value falls below the 32-bit range. Ordinary files should report exactly as they do now.

At present the check computes blockCount as int32_t(int64_t(blockCountPlusOne) - 1). For a stored INT32_MIN the 64-bit result, -2147483649, does not fit, and the cast wraps it to INT32_MAX. The info formatters then print c.blockCount, with %i in the text and PRId32 in the JSON, so the report claims over two billion blocks. I am changing the check so blockCount clamps at INT32_MIN, which keeps later stages from reading that wrapped value as a huge count. That alone does not make the report honest, though. Printing the clamped field would show -2147483648, which is the stored plus-one value and not the count it implies. So both formatters should not use blockCount at all. I will give this file a small helper that subtracts one from counts.blockCountPlusOne in 64-bit arithmetic, and print the result with PRId64 in both places.

I am not widening blockCount itself to int64. Other code probably relies on it being 32-bit, and a wider type would spread into all of that code just to fix a display. This kind of file is already flagged, since the NegativeBlockCount fault is set whenever the stored plus-one value is below 1, and that still holds. A test should check the stored INT32_MIN case: the text line should read "Number of Blocks        : -2147483649" and the JSON "blocks" should be -2147483649. It should also pin a stored 0, which gives -1, and an ordinary positive count, which should be unchanged in both outputs.